The benchmark's "write (XlsWriter)" figure is misleading. Inside the timed section it builds every row's texts and converts the numeric fields from strings, and then it runs the writer. Row generation and string-to-double parsing are therefore counted as writer cost. The CSV fed to LibreOffice is also regenerated row by row. I want the write timing to cover only the writer's own work. It should report separately how long setting the cells takes and how long it takes until the file is saved. Both writers should get the same row data.

Right now the benchmark starts its QElapsedTimer and then, for each row, calls rowTexts(r). It converts columns 1, 3, 5–8 and 10 with toDouble() before passing them to setNumber. Only after fitColumnWidth and save does it take writeTime. So a single figure mixes test-data construction, number parsing, cell storage and serialisation. When I'm tuning the writer's record output, like writing cell records in place, that noise hides the change I care about. The CSV step calls rowTexts(r) again for every row, so the two outputs are only the same if rowTexts is deterministic, which it probably is.

I'll build everything before the timer starts. I'll keep a QList<QStringList> of all row texts and a parallel QList<QList<double>> with every field already converted. Inside the loop I take const references into both, so the hot path is just the XlsWriter calls. I'm converting every field, not only the numeric columns. That spends a bit more memory on the text columns, but indexing stays trivial and it runs outside the timed part anyway. I considered timing the data generation and subtracting it, but pre-building is simpler and doesn't rely on the two runs behaving alike. Both lists get reserve(rows). Row 0 is built too even though the loop starts at 1, because header is written separately. That keeps the indices aligned with r.

For the split I'll read seconds(t) once after fitColumnWidth, as fillTime, and again after save, as writeTime. The timer isn't restarted, so the second value stays cumulative: it is the time until the file is on disk, not the save alone. The labels have to say that, so I'll change them to "cells set" and "file saved" in place of the single write line. The CSV loop will write data[r], so LibreOffice converts the exact same strings the writer got.

Memory goes up because every row is held twice for large row counts. That is acceptable for a benchmark, but worth keeping in mind when choosing rows. The reader, xlrd and soffice timings aren't touched. Nothing here needs a unit test. The checks are that the output file and its byte count stay comparable to before and that the two write lines print in order, with fillTime no larger than writeTime.